Each link-check program repeats the same startup boilerplate in its own main. That means creating the GUI application, reaching the planted call, and making a temporary folder. The copies can drift apart. Every check should keep only its own test body, and the shared startup should live in one place.

Right now this check's main builds a QGuiApplication, calls ReachPlantedCall(), creates a QTemporaryDir, and then writes a one-layer 4×2 PackBits PSD into that directory before loading it. The other link checks do the same setup themselves. The piano-roll one also writes its own small MIDI song. I want each check to give one entry point, RunLinkCheck, which takes the temporary directory as a const reference and returns the exit code. A shared main would then own the application object, the planted call and the temporary directory. Putting that main in the LinkCheck support code seems likely. I still need to confirm that it declares RunLinkCheck and keeps the QTemporaryDir alive until RunLinkCheck returns.

In this file, the QGuiApplication include and the local dir go away, and WriteInput receives Dir directly. That requires WriteInput to accept a const QTemporaryDir. The return codes should stay as they are: 2 when the write fails, 1 when the load fails. A test should confirm that every check still links against only Core and Gui, and still exits with the same codes.